Three JSON decoding files in the nx code each keep their own copy of the same member-reading rule: a missing or null member is ignored, a member of the wrong type fails the decode. The copies differ in name and shape. One shared implementation should replace them, so the rule cannot drift between decoders.

In this file, member() throws a type_error (302) when the value isn't an object. It returns null for a missing or null key. The read overloads call get_to, or for std::optional fields they assign m->get<T>(). The JSON-RPC response decoder has its own readMember with the same behaviour. The records decoder has readPresent plus read, and it decodes the optional Space field by hand with a temporary and a present flag. I'm moving these into a shared header under jsonio and pulling member and read in with using-declarations, so readRecord and the other callers here keep working unchanged.

The shared version has to keep the std::optional overload, because that is what lets the records code write read(*it, "space", v.Space) directly. It also has to keep the non-object throw. A test should pin down four things: a missing key and a null value each leave the field untouched; a mistyped value throws; a non-object parent throws; and an optional field stays empty when absent but is set when present.